A host program has no way to ask the library what unit is attached. After identification, the library knows the model, the firmware version, the serial number, the unit identification that calibration files must carry, the maximum frequency, the sensors, the link, and whether the flash date code had to be programmed. None of this is readable, so hosts must parse version text or issue commands again. What is wanted is one call, `ZEL_GetUnitInfo`, that reports this as the last identification left it. Its model code and name must agree with the parameters the library actually applied for that model.

Today the model is known only as four flags in IdentState: LowRangeModel, StandardModel, UhfModel and PowerModel. ApplyModelParameters walks the kModels table in a fixed order, and when several flags are set the later row wins for what it sets. Nothing turns those flags into a model a host could be told. The public header also has no model codes to hand out. The new unit-info call needs a model code and a readable name, and they must never disagree with the frequencies and resistances that were applied.

I can see two ways to do this. One is a separate chain of flag tests in the API layer, which would quietly drift from the table's order. The other is to put the code and name on each kModels row and derive the model from the same table. I take the second. I give ModelParams a Code, taken from the header's ZEL_MODEL_* values, and a Name. Then IdentifiedModel walks the rows in the same order and keeps the last row whose flag is non-zero. That is exactly the row ApplyModelParameters applied last. With no flag set, it returns ZEL_MODEL_UNKNOWN and "unknown". To see those constants, this file must include the public header. The new fields go right after flag, because the rows use designated initializers and the declaration order must be kept.

The unit info also reports whether the flash date code was found erased and programmed. According to the header, ReadFlashId now writes FlashProgrammed. IdentifyController already clears ControllerText, UnitIdText and the text buffer at its start, so I clear FlashProgrammed there too. Otherwise a value left by an earlier identification would survive into a later one that never reaches the flash step. Whether every path to ReadFlashId goes through IdentifyController still needs a look. Alongside this, the internal header declares ModelName, IdentifiedModel and a UnitSerialNumber helper. That helper lets the info report the same serial ZEL_GetSerialNum returns without asking the unit again. The public API implements ZEL_GetUnitInfo.

The test should run once for each of the four simulated models. It should check that the info's model equals that model's ZEL_MODEL_* code. It should also check the serial against ZEL_GetSerialNum, the maximum frequency against the clamp value, the sensor flags, and that the firmware text is non-empty. The link fields also need pinning. The device and baud rate should be reported while a port is open, and an empty device with baud rate 0 after the port is closed. A fast link should report 115000. Finally, a null pointer passed to `ZEL_GetUnitInfo` should return -1.